Keyboard use of the screen stack is broken in several ways. A newly opened screen or dialog does not put the focus on its first field or control. Tab can leave an open dialog and reach the page underneath it. Escape only closes a dialog when the right widget happens to have focus. When a screen or dialog closes, the focus is not returned to where it was. Alt+Left on the main page can take the user out of the program.

The keyboard should behave the way the stack looks. Focus should stay with the top entry and go back to the right control when that entry closes. The back keys should never do more than the on-screen back arrow does.

Today the focus handling is crude. stackScreen calls screen->setFocus and showDialog calls dialog->setFocus, which gives focus to the container rather than to a field in it. Nothing records where the focus was before, so closing an entry leaves it wherever Qt puts it. Escape is handled in DialogBarrier::keyPressEvent, which only sees the key when the barrier itself or one of its children has focus and no child swallows it on the way. Tab is plain Qt tab order across the whole window, so it walks out of a dialog. On the main page, isBackPress treats a modified QKeySequence::Back, which is Alt+Left, as a back press. On the root screen that falls through to the frame's leave-twice notice, so the keyboard can lead the user out of the program.

I want the Navigator to own this, not each widget. It will install an application event filter and use rules() to decide whether an event is for this stack. It will also connect to QApplication::focusChanged so holdFocus can pull the focus back into the top dialog. Escape and Alt+Left then work wherever the focus is, and they can go through a new backStep. backStep closes a dismissible dialog, otherwise it presses the top screen's back arrow, and it returns false when there is neither. The back key and the mouse back button keep falling through to other listeners when no arrow is present. To support this, Route has to remember dismissible, and the Escape override on the barrier goes away.

Giving the focus back is the subtle part. A View rebuild can replace the control that had focus, so a plain pointer is not enough. addRoute will store the widget together with the entry below and a name from focus::keyOf, so giveFocusBack can find the control again with findByKey. View::rebuild needs the same key lookup so that focus survives a rebuild. giveFirstFocus has to run a second time once the event loop has turned, because some screens only build their content on first show. Text edits should probably keep Tab for themselves. The pop-up menu on the main page needs its own Escape and arrow-key handling. CreditsPill should become a QAbstractButton so it can be reached with Tab.

Tests should cover the following. Opening a screen or dialog puts focus on its first control. Tab cycles inside a dialog. Escape closes a dismissible dialog from any control in it but leaves a non-dismissible one open. Closing an entry restores the previous focus even after a rebuild. Alt+Left on the root screen does nothing.